When a new employer registration file is written, its permissions come from whatever the process umask allows, so under a permissive umask other users can read it, even briefly while it is being filled. A new file should be owner-only from its very first byte, whatever the umask. Rewriting an existing file should keep the mode that file already has.

Today `EmployerFile::write` hands `line` plus CR LF to `platform::writeFileAtomically` with no mode. The temporary file, and so the final file, is created with default permissions filtered only by the umask. With a umask of 0 the registration's file is world-readable, and it stays open in that state while its bytes go in. Tightening the mode with chmod after the write would not help, because the file is already exposed while it is open. The fix is to pass an owner-only mode, 0600, to the atomic writer so that the creation itself gets it. I still need to confirm that `writeFileAtomically` takes a mode and keeps an existing file's mode on rewrite, since the header comment I am updating will promise both. The login code's pass.txt needs the same treatment, so that path should go through the atomic writer too.

The test sets the umask to 0 and watches every open in the program folder, including the temporary file. It asserts that something was seen and that no seen mode has any group or other bits set. It also checks that the final file is owner read and write only. It then adds group and others read by hand, rewrites the file, and checks both the new contents with CR LF and that the mode is now 0644. That pins down that a rewrite does not force 0600 onto an existing file. The umask is restored before the assertions run.